Every shortest-path query resets the search labels of every crossroad in the network, and it looks up each link's crossroad and index again at every visit. For large networks with many short queries, each search should cost roughly what it actually explores, not what the whole network holds.

Today shortestPath loops over crosses_ and calls resetLabels on each crossing before searching, so the cost scales with the whole network. labelOf then goes from the link to its crossroad through crossOfCrossroad and calls indexOfLink, which probably scans the crossroad's links. Instead I give each label a search number and keep a counter, search_, beside the maps. A label stamped with an older number counts as fresh and is cleared on first access. When search_ wraps to zero I do the full reset once and start again at one. New crossings have to start reset, so the constructor calls resetLabels.

For the per-link lookup I add linkIndex_, which maps each RoadLink to its CrossImpl and slot. addNetwork fills it and clear() empties it. try_emplace keeps the first slot a link gets, so labelOf also checks that the link's crossroad is the one its slot belongs to. Tests should cover repeated searches on one network giving the same results, a forced counter wrap, and a network that is re-added after clear().